In bulk mode the import report shows no usable UID for mails stored through the batch path. The store never reads back the UID each link drew, so the report's UID column cannot match what per-mail mode gives, and the comparison test has to drop that column. The batch store should return the UID of each mail it links, in the folder where it was linked, so bulk and per-mail reports agree. Where a UID cannot be read back reliably, it should be reported as 0, never as a wrong number.

Today StoreBatchBody flushes the batch and then fills each mail's LinkResult with only the folder ID, and sets the stored_new flag beside it. The comment on BatchMail::link says so: the UID is not read back. The UID is drawn inside the database when a link row is inserted, so nothing in memory holds it. It has to be read from the message-in-folder rows after the flush, and the read has to happen before the folders are released, so no other writer can link into them in between.

I group the pending mails by folder_id and, for each folder, select the rows whose MIF_UID is above MAX(MIF_UID) minus the number of batch mails in that folder, ordered by MIF_UID. If the folder's newest links are exactly this batch's links in mail order, row j belongs to members[j]. I do not trust that blindly. Each row's IMM_IMAPMESSAGEID must equal the message expected for that member: its own message, or the earlier batch mail's message when same_as points to one. If any row does not match, or the count comes out short (UIDs with a gap, or a failed Select), the whole folder keeps 0 for every mail. One wrong UID would be worse than an unknown one. When use_views_ is off, the table name must be NS_IMAPMSGINFOLDER, including inside the subquery.

The importer needs to pass mails[i].link.uid into its report. The per-mail fallback needs its own read-back after AddMailCall. The BatchMail comment should change to say 0 means unknown. A test should compare the bulk and per-mail reports with the UID column kept, dropping only the run column. The cases worth pinning down are several mails into one folder, duplicates within the batch linked through same_as, and mails spread across several folders.